The trailing comments on the shot speed and shot lead constants are padded out further than the surrounding code's alignment needs, so the formatter flags the block. Tidy the spacing so these declarations match the project's formatting style and pass the format check cleanly.

Right now kShotSpeed and kShotLead carry their doc comments after a run of extra spaces. That lines the comments up at a wider column than the two declarations need. The formatter probably aligns trailing comments to just past the longest declaration in a consecutive group, so this padding is what it keeps rewriting. I am only trimming whitespace so both comments start two spaces after the longer of the two statements. The values 15.0 and 2.0, the comment text, and the heading constants below stay exactly as they are.

I could turn off comment alignment or move the comments onto their own lines, like the heading-blend comment above kHeadingKeep. But that means a style change somewhere else for a purely cosmetic issue, so I just match what the formatter produces. No behaviour changes and nothing else depends on the spacing. The static_asserts still hold, and the only useful check is that the format check runs clean on this file.